Editing a fingerprint record (Types 3 to 6) or a text field of a loaded transaction finds the target record by its IDC value. IDCs are not guaranteed to be unique in a transaction. When two records of the same type share an IDC, selecting the second one in the grid can read and then write the values of the first. Edits should always reach the exact record the user selected in the grid. The IDC shown and compared on the page should still be that record's own IDC.

Today the grid selection handler works out an IDC with page->SelectedIdc(), or -1 for Type 1. It passes the type and that IDC to ReadFingerprintHandOver or HandOverTextField. Every read goes through ReadRecordTxtField(type, idc, …), and the OK handlers call updateType4Record and insertRecordBinaryFieldFromFile with the type and handOver.edit_idc. The IDC is therefore both a displayed value and the lookup key. Duplicate IDCs make the lookup ambiguous, so the wrong record can be edited.

I want a RecordRef, meaning the type plus the record's position in its list, to be the only way a record is addressed. FingerprintRecordHandOver gets a record member that defaults to {4, -1}, where -1 means a new record. edit_idc stays, but it is now read from the record itself through NistRecordAt. If that lookup fails it falls back to 1, matching how the unreadable fields are treated. Rebuilding the IDC into a lookup would bring the same ambiguity back, so I keep it for display and change detection only. For Type 1 the ref is {1, 0} and edit_idc stays -1. The selection handler uses SelectedIdcRow() and returns early when the index is negative for types other than 1. The EditorOperations callbacks (updateType4Record, insertRecordBinaryFieldFromFile, readRecordTxtField, insertRecordTxtField) take a RecordRef in place of two ints. The text page keeps an edit_record, and the main form copies it.

In the test, the Recorder lambdas take a RecordRef and record r.type and r.index where they used to record the type and IDC. BinaryCall's idc field keeps its name, so it needs a comment saying it now holds the list index. The Type4 helper has to set v.record = {4, 3} so that recorded calls still match the expected args. The loaded-record test should read by RecordRef{4, 0}. It should then check that v.record equals that ref and that edit_idc still equals the IDC parsed from the first Type-4 record, so the display value is confirmed to be the real IDC.